Pausing a download hands the caller a resume token, and the caller has to start a fresh download with it to go on. That start gets a new id and new events, and the engine derives its own ".tmp" path next to the target. The wanted behaviour is a download that keeps its id from start to remove. Pause, and a resume that continues the same download, should keep that id. The caller should also decide the temp path, and request limits should come from the policy the page fetch already shares.

Today EngineCore::pause asks the book for a ResumeState. When it gets one it cancels the driver entry and returns the state, and the caller must feed it back into a new DownloadRequest to continue under a new id. The driver builds its RequestPolicy from EngineOptions through policyOf. I'll make the book own the run. pause returns just the bytes done. A new resume(id) asks the book for a fresh Run for the same download and starts it on the driver, returning false if the book won't give one. start passes a Run instead of a bare state. The policy is taken in the constructor and handed to the driver, so options only pace the engine. The core stays thin and the bookkeeping lives in the book. I'll also add resume to the header and to DownloadEngine, and widen both constructors.

The awkward case is a pause followed quickly by a resume. The cancel for the old run may reach the driver after the new run's start. apply therefore ignores a cancel whose entry the book still calls live, and admit drops any earlier entry left under the same id. A test should pause then resume at once and check that the transfer continues under the same id. It should also check that resume of an unknown or still-running id returns false.